Harvesting is not hooked up. A harvester on a Harvest order only looks for targets and never gathers spice, and a Return order does nothing. Computer refineries never queue a harvester, and idle computer harvesters sit still. Worms never strike units moving over sand. We need the full loop: find spice, fill up, dock at a refinery, unload. Without it, a side has no spice income and the AI's economy stalls.

Right now TakeAction handles kOrderHarvest with searchTargets alone and has no case for kOrderReturn. The computer's production logic leaves the kRefinery case empty, and standingOrders skips harvesters. Freeing a harvester's refinery is written out twice. ClearOrder walks CurrentPlayer's buildings matching only Parent. Remove matches either Active == ID or Parent. Convert frees nothing at all, so a captured harvester would keep the old owner's refinery busy. I'll put this on yUnit in the header: a SpiceFinder that returns a small SpiceSpot, plus HarvestStep, RefineryStep, LeaveRefinery and WormSign. The search returns its coordinates by value with a found() test, so it doesn't use scatter-style globals or out-parameters. The three release paths call one LeaveRefinery, which probably should match on both Active and Parent.

Radius differs by caller. Harvesters use 256 and the computer's refineries and idle harvesters use 2048. For a computer owner with no explored, unoccupied spice, the search falls back to the nearest pre-spice mass. WormSign runs from StartRolling only on the simulating machine (gNetMode == 1). A test should pin down three things. A refinery with no spice queues nothing. Once spice exists, it queues one kHarvester within 3 cells of it, and no second one on the next call. With the harvester-defence upgrade, it queues kArmedHarvester instead.